Two identical classes exist that make an OutputPosition read a sample set by its owner. The plugin engine has a private InputPosition that wraps a reference to its input counter. The live message feed has MessagePosition. Both return a fixed sample and make Requeue a no-op. This duplicate should become one shared position type that both the plugin engine and the exact-position renderer use.

Today PluginEngine keeps a raw uint64_t input_ that Advance increments. It also keeps a nested InputPosition that holds a const reference to input_, and position_ is built from that and handed to midiIn_. Separately, MessagePosition in the feed header carries a public `at` field and the same no-op Requeue. Its doc comment ties it to MIDI fed at exact positions. The two types have the same semantics, so I'll put one final class next to OutputPosition with a public `at`. The feed's one would also need its `at` field written, and a reference wrapper would not allow that.

In the engine, input_ becomes that position itself. Advance then reads and bumps input_.at. The block-end arithmetic stays the same, and midiIn_ takes input_ directly. This removes the reference member, which was sensitive to member order. Member order still matters because midiIn_ binds to input_, which is declared before it. PlayBefore's signature and VirtualTimeRun::messageAt_ switch to the new type. A test should check that a note the plugin receives mid-block starts at its input sample offset. Exact-position rendering output should also stay unchanged.